Opening a shared server library whose tables were made by hand, not by "tw-library create", currently goes ahead, even though those tables lack the rowid column the program keeps stored order by. Such a library should instead be refused on open, with one clear message that names the table and tells the user to create the library properly and copy the spells into it.

ServerLibrary::Open already checks which of the library's tables are present. If only some of them exist, it refuses with a message saying the library was left unchanged. Any DbError raised during these checks becomes a TW_Error carrying the same code and message. What it never checks is the shape of the tables. A library whose five tables were created by running LibrarySchema::CreateStatements directly, or made some other way by hand, passes the presence check even though it has no rowid column. That column is what keeps rows in the order they were stored, so such a library would probably fail later or return rows in the wrong order. I want to catch this at open time instead.

I'll add a helper next to presentTables. It prepares a single statement against pg_attribute, looking up the relation with to_regclass(quote_ident(...)) and skipping dropped columns. It then binds, steps and resets that statement once for each name in LibrarySchema::Tables(). Querying the catalogue this way avoids selecting rowid from each table and catching the resulting error. If any table comes back without the column, I throw InvalidPropertyValue and name the first such table. The check runs inside the existing try, so a database fault here still ends up as one TW_Error. The test should build a fresh database from the plain create statements, run "tw-library --library … schools" against it, and expect the output to contain "has no rowid column".